The asset baker can only turn a whole catalogue into baked image data. It offers no way to draw a single SVG, such as the application's own icon, into a PNG at a chosen size. Installing the program needs theme icons at several pixel sizes, and they should come out of the same SVG renderer the catalogue uses, so the installed icon matches the badge compiled into the program. I want the baker to draw one SVG into a PNG of a given width and height. Its usage text should describe that form as well.

Today `main` takes a catalogue, an art directory and an output directory, plus optional `--png <dir>` and `--coff`. Anything less prints the usage and exits with 2. Each catalogue entry goes through `render(e, artDir)`, which builds the SVG path itself by joining `artDir`, "/" and `e.file`. It then draws the handle into a premultiplied ARGB32 surface of the entry's pixel size. So the rendering is tied to an Entry that came from the catalogue and to a file under the art directory. There is no way to draw an arbitrary file at an arbitrary size.

I want the icon PNGs for installation to come from exactly this rendering path, not from some other tool, so they look the same as what gets baked. The smallest change is to let `render` take the finished SVG path instead of the art directory. The catalogue loop then passes `artDir + "/" + e.file` itself, and its behaviour does not change. A new one-shot mode can then build an Entry by hand and call the same function. I could write a second, separate render routine, but that would duplicate the rsvg and cairo setup and could drift from the first.

For the new mode I check it at the very top of `main`: exactly five arguments after the program name, with `--render` first. That keeps it clear of the flag parsing in the catalogue form, where `--png` takes a value. Arguments are the SVG, the width, the height and the output PNG. The Entry's name is set to the PNG path so that any message from `render` names something useful. Whatever `render` needs from an Entry beyond name, width and height is not set here, so I should check that `render` does not depend on other fields, such as the kind or CSS, that a hand-made Entry leaves at their defaults.

Size parsing needs care. `std::stoi` throws on non-numeric text and on overflow, so I catch `std::exception`, which needs `<exception>`, and fall through to a range check. Width and height must each be above 0 and at most 65535. Otherwise the mode prints "bad size W x H" and returns 2, the same code as a usage error. I also need to confirm that Entry's width and height start at zero or some other non-positive value, so that a failed parse is actually rejected. If `render` returns null, the mode returns 1. `cairo_surface_write_to_png` is checked against `CAIRO_STATUS_SUCCESS`. The surface is destroyed either way, and a failed write reports "cannot write" with the path and returns 1.

The header comment and the usage text both gain the second form, so someone reading either learns how to call it. The build or install rules that will call `--render` for each icon size still need a look, along with where those icons are installed. The GTK side looks up the application id in the icon theme and falls back to the compiled-in `assets::appIcon`, so the PNGs should probably be named after that id.

A test should render a small SVG at a non-square size and check that the PNG has exactly those dimensions. It should check that zero, negative, oversized and non-numeric sizes exit with 2, and that a missing SVG or an unwritable output exits with 1. It should also confirm that the catalogue form still produces the same blocks and hash as before.